Saving a one-bit (black-and-white or two-colour) picture with a mask to PNG loses the mask in most cases. It survives only when the mask hides every pixel of one bit value and nothing else. A typical icon whose top half is hidden, a mask that hides only some pixels of a value, or a soft mask with in-between values all come out fully opaque. The PNG writer should keep any such mask, in the smallest fitting form, so that libpng and Pillow read each pixel's colour and the mask value as its alpha. The TGA writer has the same problem with black-and-white pictures.

Today the one-bit PNG path asks TransparentBit for a single answer. It scans the mask row by row through MaskRow and gives up with -1 as soon as it meets a value other than 0 or 255. It returns a bit only when that bit is hidden somewhere, never shown, and the other bit is never hidden. With -1 the writer falls back to plain 1-bit grey or a two-entry palette with no tRNS, so the mask is dropped. The existing output case "1 bit of a 1-bit picture" even records this: it is marked as masked, yet it expects mode "1" at one bit.

The root cause is that one yes-or-no question cannot describe the masks people actually use. I want to collect the whole picture in one pass: which bit values are hidden somewhere, which are shown somewhere, and whether any value is partial. From that I can choose a form. With no hiding at all, the output stays as it is now. When one bit value is hidden everywhere and only that value is hidden, the output stays the two-entry palette with tRNS. When pixels are hidden only at 0 and 255 in any other pattern, I write a 2-bit palette. It holds the two colours plus one clear entry for each bit value that is hidden somewhere, so it has three or four entries. When the mask has partial values, I write grey with alpha for black and white, and RGB with alpha otherwise.

I could send every masked case straight to RGBA, which the RGBA row kind already makes easy. I prefer a separate clear entry per bit value over a single shared transparent index for two reasons. First, the 2-bit palette keeps small icons small. Second, each clear entry keeps its pixel's colour under alpha 0, so a reader that reports the RGB of hidden pixels still gets the original colour. The test checks that colour exactly. For the same reason grey-with-alpha beats RGBA for black and white: it is half the size and says the same thing.

The edge cases matter. A "two-colour" ie24RGB picture whose two colours are equal should give three palette entries, not four. A mask that hides only black pixels in part of the picture also gives three. Interlaced output has to work for the new row kinds as well. I also need a shared RGB planning helper, so the RGBA fallback sets the background the same way the existing RGB path does.

The existing output case has to change. It becomes unmasked and keeps mode "1". I add a masked companion that expects "LA" at eight bits, with the grey from the bit and the alpha from AlphaAt. The TGA writer needs the same fix. Grey TGA carries no alpha, so a black-and-white picture whose mask hides anything should go through a 24-bit copy and be written at 32 bits. When the mask hides nothing, it stays 8-bit grey.

The new test should build a 16 x 16 checkerboard, both as ie1g and as red/blue or red/red ie24RGB. For each mask pattern it should check that pngcheck passes, and check libpng's bit depth and colour type and Pillow's palette size. It should then compare every pixel's RGBA, as decoded by both libpng and Pillow, with the picture colour plus the mask value. It should run each case both interlaced and not. Together these pin down both the chosen form and the pixel data.